In the attachment list's details view, the extension column is too narrow under today's fonts, so common extensions such as ".xlsx" get cut short. The column should always be wide enough to show a typical extension in full, so users can tell file types apart at a glance.

The constructor gives each column of Details its fixed width from kColumns, and the extension column's stored width is too small. It was probably chosen with older, narrower fonts in mind. With the current font the column no longer holds a four-letter extension plus its dot. Hard-coding a bigger number would only fix it for one font. Instead I measure ".xlsx" with Details' fontMetrics().horizontalAdvance, add some padding for the cell margins, and use std::max with the kColumns width. That way the column never shrinks below its configured size but grows when the font needs it. This needs <algorithm>.

The override goes right after the loop that applies kColumns widths, so it wins for kExtension only. Other columns are left alone. Any saved column-order or width state applied later may still override it, and that needs a look. A test could check that the kExtension column's width is at least the measured advance of ".xlsx" and never less than kColumns[kExtension].width.